The nav host docks most of the Survey library's panes over the live vessel, but the leg pinning pane is missing. An operator who is pinning a jack-up's legs cannot see, inside the host, where each leg in use sits from the latest fix, which target it is pinning to, or which receiver has gone quiet. The host should dock this pane next to the others and let it be toggled from the pane menu. It should update every second with the rest of the vessel panes and follow night mode, so leg pinning can be watched live without a separate tool.

The main frame builds every docked pane in CreatePanes. Most are placed on the right against m_wndDtmPane, Template QC and Project Details among them. Each pane has a toggle command in the message map, an entry in PaneCommands and a SetNightMode call in the night-mode branch of OnChartCommand, and most have a per-second update in both PostStart and OnTimer. The Survey library exports CLegPinningPane with a Create that takes the parent, an ID, the CBarge, the array of vessel GPS receivers, a gyro and an MRU. The host creates none of this, so the pane is simply not there.

The pane needs the same plumbing as its neighbours. I create it after the project pane and before the depth graph, docked right against m_wndDtmPane. I pass &d.m_Vessel, d.GetVesselReceivers(), &m_Records.m_Gyro and &m_Records.m_Mru[0], so it reads the same vessel and sensors that the general survey and crane tip panes read. I give it a new command ID, ID_NAVHOST_LEG_PINNING_PANE, defined as 41187. That value falls outside the existing TARGET_QC..PROJECT range, so I cannot widen that range. It gets its own single-ID ON_COMMAND_RANGE and ON_UPDATE_COMMAND_UI_RANGE pair, set up like the depth graph's, both routed to OnTogglePane and OnUpdateTogglePane. I also add a PaneCommands entry so the toggle finds the pane.

The pane needs a target and a view of which receivers are silent, and the frame should not work these out inline. Template positioning already has its own feed object, so I follow that pattern with a CLegPinningFeed member. I attach it to the host data once in CreatePanes, before the pane is docked. Each second it takes the set of silent receivers and the pane. That silent set has to agree with what the vessel navigation feed has just decided for the same second. So I pass m_VesselNavigationFeed.SilentAt(m_DemoSeconds) and call it after the vessel navigation update, in both PostStart and OnTimer. That keeps the first paint and the timer ticks consistent. Working out silence again inside the new feed could drift from the navigation pane's view of it.

There are edge cases. At start-up the vessel may have no heading yet, so the legs have nowhere to be placed, and the pane should still create without complaint. Before the frame's own next second, a receiver the demo silences should show as timed out once the feed runs, and not wait for a later tick to report it. A leg that is not in use should be left out of the legs group rather than shown with stale values. Night mode has to reach this pane along with the others, or it would stay bright on a dark chart.

Outside this file, the frame header needs the member feed and pane and the two includes. The resource header needs the new ID. The survey export test needs the CLegPinningPane Create signature so the library keeps exporting it. The frame test that walks every docked pane needs a "Leg Pinning" entry.

A test should feed a fix, drive the demo and navigation feed to a time when a receiver goes silent, and run the leg pinning feed with that silent set. It should check that the third GPS group is timed out before the frame's own next second. After pumping, the target group should read "Demo Survey Marks" and "Template Drop". The legs group should list "Leg PS" and "Leg SB" with six rows, and the SB easting should match vessel.m_Legs.GetPoint(1) formatted as the pane formats it.